The installer stops on any module table whose layout is not exactly the current one or the earlier one it upgrades. That blocks databases it could handle, such as a table with an extra optional column or one the run rebuilds anyway. It can also miss things that will break later. It should refuse only a table it or the module cannot use as it stands, and say which table and how it differs.

Right now `unknownLayout()` matches each module table, and each previous table the migration reads, against two known layouts. It compares column names and the kind of each column's type, and for the earlier transaction tables, which are read by position, their order too. Anything else stops the run. The root problem is that layout identity is the wrong test. A table the run drops and creates anew does not matter at all. A kept table with an extra nullable column is harmless. But an extra column that demands a value would make the module's inserts fail, and a view or an index sitting in a module table's name is not a table at all. I'll replace the check with `refusal()`, which judges each table by what the run and the module will do with it. A table that is dropped is taken whatever its layout. A previous table needs the columns the migration reads, in order where it reads by position. A kept table needs every module column, stored alike, its primary key, and no other required column. The call in `run` changes to match.

Edge cases need care. A party table of the previous layout lacks the columns the upgrade appends, so those must not count as missing. I'll probably share `addedParVinColumns()` with `addMissingParVinColumns` for that. The previous transactions are read by position up to, not including, cnumero, so `transaccionColumns()` should list exactly those. Tests should cover each of these:
- a kept table with an extra nullable column passes;
- an extra NOT NULL column without a default is refused;
- a view under a module table's name is refused;
- an odd table the run drops passes;
- reordered previous transaction columns are refused.

In every refused case the message must name the table and the difference.